Reading the opcodes section of an INI file is slower than it needs to be. Every key is checked as a four-digit hexadecimal opcode name, one character at a time, with a range test and then a separate conversion to a value. The same work is wanted faster, with identical results: four hex digits of either case are accepted and anything else is rejected. IsHexDigit keeps its current meaning.

Today IsHexDigit tests three character ranges. OpcodeOfKey loops over the four characters, calls IsHexDigit on each, and then works out the digit value with its own arithmetic, so every character is classified twice. HexToInt also needs digit values and treats non-digits as 0. I want one place that maps a character to its digit value. A 256-entry table built constexpr in the header does that: 0–15 for hex digits and 16 for anything else. A value of 16 masked with 0xF gives 0, which suits HexToInt's rule. IsHexDigit then becomes a test for a value below 16, and the type can stay in the header. I index the table through unsigned char so that negative chars never go out of bounds.

With this, OpcodeOfKey can look up all four values, OR them together to reject any non-digit in one test, and assemble the number with shifts. ReadOpcodeValues can drop its separate found vector by using a null data() pointer to mean "not yet seen". That relies on the INI values always having non-null data. It probably holds, since they point into the bytes, but I still need to check it. Tests should cover upper, lower and mixed-case keys, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), high-bit bytes, and a duplicate key, where the first value must win.